Controls keep a raw pointer to their Qt widget. When a window tears down its widgets before its controls, that pointer dangles, and destructors such as ReportList's touch freed memory. Control teardown should work in either order, and a control should clean up the widget it owns.

Today the control base class holds a plain QWidget* and hands it out through Widget(). Nothing tracks whether Qt has already destroyed the widget. A window deletes its child widgets before it destroys its control objects, so by the time a control's destructor runs, that pointer can be stale. ReportList's destructor calls View()->setModel(nullptr) on such a stale view. Widget lifetime is also never tied to the control, so when a control goes first, its widget can outlive it and keep firing signals into a dead sink.

I'll store the widget in a QPointer so it reads as null once Qt deletes it, and make Widget() an out-of-line call that returns that null. The control then owns its widget. A protected DeleteWidget() stops notifications and deletes the widget if it still exists. Kinds whose widget uses their own members call it first. ReportList's model is such a member, so its destructor calls DeleteWidget() so that the view goes while the model still exists. I keep the pointer as QPointer<QObject> and cast in Widget(), probably because the widget's QWidget part is already gone when its QObject destructor signals the pointer. Callers of Widget() and View() now need a look, since both may return null.

Tests should cover both teardown orders: the window taking its widgets down first, and a control destroyed first. They should also check that no notification reaches the sink during teardown.